Printing to a desktop printer today has two problems. First, the device context's page is the whole sheet, so drawing at (0, 0) puts text at the paper's edge, where real printers cannot print. Second, the desktop path renders through a Qt printer, so a spooler that rejects the job, never answers, or is not running is never reported. What is wanted is pages that match the printable area a quarter inch in from each edge, on Letter and A4. A failed hand-over should fail the document so the program can say "Printing failed.", and the user's abort should still work while the spooler is slow.

Right now CreatePdfPrinterDC reports HORZRES and VERTRES as the whole sheet. Letter at 300 dpi is 2550 x 3300, and A4 is 2479 x 3508. Device (0, 0) is the sheet's corner. The desktop printer is built by handing CreateSpooledDC a QPrinter, which the tests set to full page with FullSheet. That printer holds the pages until ENDDOC and then lets Qt deliver them. Whether delivery worked never reaches the ENDDOC return value, so a dead or silent spooler looks like success.

I want both devices to describe the printable area, a quarter inch in from every edge. At 300 dpi Letter becomes 2400 x 3150. A4 becomes 2329 x 3358, which is 75 pixels off each side. The PDF itself still has to be the whole paper, 612 x 792 or 595 x 842 points. So the origin shifts by 18 points instead of the page size shrinking. The first test checks the reported sizes at 300, 600 and 72 dpi. A second test writes "TOPLEFT" at (0, 0) and "BOTTOMRIGHT" at the far corner. Its xMin is about 18 and its xMax is about pageWidth - 18. The top word's y bound gets a tolerance of one text line, because a word's box depends on the font's ascent.

For the desktop printer I'd rather not keep leaning on QPrinter. CreateSpooledDC will take a plain description instead: queue name, page, dpi and options. The pages go into a PDF kept until ENDDOC, and the layer hands that PDF to the spooler itself. Then it can see the answer, and a DocumentEnd of Done, Failed or Aborted can turn into ENDDOC returning a positive value, SP_ERROR (-1) or SP_APPABORT (-2). The PrinterDevice header needs that enum and a comment fix saying "printable area". The one remaining use of QPrinter is the print dialog. The cupsd integration test covers it: a printer set up in that dialog must still print on its own paper.

The hand-over can block, and during the wait the abort procedure must keep being polled. Otherwise the user cannot stop a job stuck on a silent spooler. The wait also needs a limit, the spooler's patience. I'll make it settable from the tests with scripted::SetSpoolerPatience, so the silent case fails in 200 ms rather than the normal wait. The header's other comment needs the same correction: spooled pages now go into a PDF held until ENDDOC and then handed to the spooler as one job. Callers in the print job must then show "Printing failed." for SP_ERROR and stay silent after an abort. The PrintJob tests will pin that down, including a document that cannot start.

For fast tests I need a fake spooler that accepts a connection and never replies, and a state where no spooler exists at all. Both go in a silent_spooler helper. The cases to cover are these. Nothing reaches the spooler before ENDDOC. A silent spooler makes ENDDOC return -1, and the abort procedure is asked more than once while ENDDOC waits. An abort during the SpoolerSilent moment returns -2 long before the patience runs out. An abort before the end never contacts the spooler. A missing spooler gives -1. The real page comparison moves to a root-only cupsd test, which checks each kind of print arriving with its page count and the database path as the job name.

The run list's page limit depends on the page height, so the shrunken page changes how many lines fit. The PrintJob tests should take the page height as a parameter. They should also include a case where the limit is a whole number of lines, so the line whose top lies exactly on the limit moves to the next page.